Two statements in the test input builders `partial` and `full` overflow the project's line-length limit. The boolean `p1` and the nested assignment loop should be rewrapped so the file passes the formatter check, while the visited-station flags they produce stay exactly the same.

In `partial`, the `p1` expression ORs three region conditions. Its first line carries two of them, and together they run past the column limit. In `full`, the inner `for` puts the loop header and the double assignment to `in.visited[0]` and `in.visited[1]` on one long line. This is purely a formatting problem. No logic is wrong. The fix is to re-break `p1` after the first `||`, so the region-3 clause stands alone and the region-1 and region-5 clauses share the continuation line. The loop body in `full` then moves onto its own indented line.

I could also add braces or split the chained assignment into two statements. I'd rather keep the tokens untouched, so that nothing about operator grouping or evaluation can change. `p2` already fits the limit and stays as it is. The existing tests that build these inputs should keep passing without any change. Running the formatter check is probably the real confirmation.